The GUI thread sometimes stalls while drawing. Qt hands pieces of large fills and scalings to its global thread pool and waits for them. Our own background work (listings, look-ups, launches, digests, index walks) queued on that pool holds Qt's drawing back. Our work needs to stay out of that pool so drawing stays responsive.

Today our short background jobs go to QThreadPool::globalInstance(). That includes the desktop app launch, the LocalLLM warmup at start-up, the content index walk, and startFileJob when no pool is given. Qt's painting on the GUI thread splits big fills, conversions and smooth scalings into pieces on that same global pool and waits for them. So any of our tasks sitting in the queue stalls the GUI. A second cause is thread start-up: the global pool lets idle threads expire and starts new ones on demand, so Qt's drawing can wait for a thread to be created. I'll add a lifelong "General" pool built with the existing lifelong() helper. Its size is the larger of 4 and idealThreadCount(), and threads never expire. Every caller moves to it instead of sharing the global pool under some other policy.

For the global pool, I set expiry to -1 at start-up and start one task per thread. Each task holds its thread until all have arrived, or gives up after two seconds, so every thread really starts and nothing blocks the caller. Both the application and the benchmark tool call this right after QApplication is created. The test helpers that wait for the global pool must wait on general() instead, including the digest test that holds every pool thread busy. A test should check that a download gone before its digest, held back on the general pool, ends leaves no file.